The moment interface gives only the final sun position for an instant and a place. Callers such as the Python bindings cannot see the intermediate steps (declination, right ascension, hour angle and the like). Those steps should be available for an instant, computed exactly the way the position is.

Today the header declares SunPositionAt(instant, latitude, longitude). Its implementation turns the instant into a ModelTime and calls ComputeSunPosition with the day number and ClockHours. That returns only the end result, so anyone who wants the declination or the hour angle has to repeat the model's steps, and the copy could drift from the moment's rounding. I want to declare PositionStepsAt next to it, with the same arguments. It returns the PositionSteps from sun_position.h, computed by ComputePositionSteps with Rounding::kMoment.

SunPositionAt then becomes just the .position of those steps, so there is one code path and the two can never disagree. Because PositionSteps now appears in this header's signature, the header has to include solar/sun_position.h itself, and the implementation file's own include of it becomes redundant. A test should check that SunPositionAt equals PositionStepsAt(...).position for the same instant and place. It should also check that the steps still match the dialog's values for the same clock time and day number, since the position previously came from ComputeSunPosition and the kMoment rounding must reproduce it.